The window's Program tab and the command-line flash and fuse commands each enter and leave the boot loader their own way. The command line also fails when the instrument is already sitting in its boot loader. Both should share one way of reaching the loader and restoring the port afterwards. The programming tests must keep covering the "after entering" bits behaviour when the tab no longer enters the loader itself.

Today the test `Rig` takes a `bool inLoader`. When it is false, the simulated instrument stays in its application. The "after entering" rows of `bits_writeTheTypedByteOrRefuseIt` build such a rig and call `tab.enterProgrammingMode(saved)`, so the tab sends "1pgm", identifies the loader and hands the saved settings back in the test's `saved`. I am moving entry and leaving out of the tab into a session that the window and the CLI both use. The CLI's own `LoaderSession`, built on `ProgrammingModeEntry`, goes away, and the new path also covers a loader that is already running. After that the tab should only be handed the identification, not perform entry, so this test can no longer ask it to enter.

I am making `Rig` always put the instrument in its boot loader. It writes "1pgm\r", waits for five characters within 2000 ms, drains the reply, and drops the flag. For the "after entering" rows, I identify the running loader with `BootLoaderIdentifier` over the rig's port and link, and pass the result to `tab.showIdentification`. I then clear the written bytes so the check sees only what the bits change writes. The rows should still separate the identified state from the plain one. The test pins, per row, the question asked and the exact bytes written or refused, given the yes/no answer. Other tests that built `Rig(false)` probably need a look too.